The enum filter has its own name for the set of enum value texts that must stay. Retrieval options reuse that same set through an alias, and two other source files each define a private helper to build it. I want one shared text-set type and one builder that every caller uses. That removes the duplicates and stops the enum filter header from pulling in the decomposed catalog header.

Right now the enum filter header defines `KeepSet` as an unordered_set of strings hashed with `TextHash`. It gets `TextHash` by including the decomposed catalog header. The retrieval options header then declares `using TextSet = KeepSet`, and two source files each hold an anonymous-namespace `to_set`. So three things mean the same set, and the filter depends on catalog code it doesn't need. I'll move the set into its own header as `TextSet` with a shared `to_text_set` builder. The enum filter header will include only that and keep `ScoreMap`, which still uses `TextHash`. I'll probably add a forwarding alias for `KeepSet` as well.

In this file, only the parameter types of `filter_enum` and `filter_and_sort_enums` change; their behaviour stays the same. Elsewhere I have to delete the alias and both `to_set` helpers and switch every caller to `to_text_set`. Then I need to check for any code that was getting `<optional>`, `<unordered_set>` or catalog declarations through the old includes. The existing enum filtering tests should pass unchanged, since nothing in the behaviour changes.